Importing text and retrieving query results into the grid is slower than it needs to be on large data. Every cell is copied on its way in, and imports add rows one at a time. Loading many rows should go in as one batch, copy as little as possible, and stay all-or-nothing on bad values.

Today `fill` takes its rows by const reference. For each row it builds a new `Row`, resizes its cells and converts each source cell into it, then appends a copy to `m_shown`. That means every cell is copied at least once even when the caller, like `SqlSource::retrieve`, throws its rows away right after. `importText` already converts fields itself, but it then calls `appendRow` once per line inside `beginBatch`/`endBatch`, so each line is checked and copied a second time. I'll take `fill`'s rows by value so a caller that moves them in gives up the buffers, and move the cells into each `Row`. Callers have to read `rows.size()` before the move. Text conversion can hand back a QString variant as it is instead of rebuilding it.

For imports I'm adding `appendRows`, which takes rows by value and an origin. It converts every row first and returns false with nothing added if any cell fails. Only then does it insert everything under a single `beginInsertRows`, padding short rows with nulls. I prefer this to keeping the batch loop, because that loop can't promise all-or-none and still checks row by row. The test should check that a bad value leaves `rowCount` unchanged. It should also check that a good batch gives exactly one `rowsInserted` signal, that text is parsed into typed values, that a short row ends with null cells, and that the origin is kept.